The strict validation test that checks sample-accurate events has a blind spot. It only compares two renders that should match: an event at offset t inside a block, and the same event at the start of a block that begins at t. A plugin that ignores every parameter event passes, because both renders come out unchanged and so agree. The test also only exercises the 32-bit audio path. It should fail when no event audibly changes the output, and it should cover both 32-bit and 64-bit processing. That way a plugin that drops events, or one that is wrong only at double precision, cannot pass.

Right now EventsTakeEffectAtTheirSample loops over each writable parameter and each offset in 1, 97 and 255. For each one it builds two active instances. One renders three 256-sample blocks with a value event at offset t in block 1. The other splits the stream into blocks of 256, t, 256 − t and 256, and puts the same event at offset 0 of block 2. The test then asserts no faults and that FirstDifference between the two outputs is empty. Every check is a match between two renders that are both allowed to do nothing. A plugin that silently skips ApplyEvent gives identical outputs and passes. That is the case the new "events-ignored" fault in the test plugin's Process produces, and this test should catch it.

The fix is to add a reference render with no events at all and check that at least one event makes a difference against it. I can't require every parameter to change the sound. Some writable parameters may legitimately have no audible effect for this input, such as a bypass-adjacent control or one that only matters with a sidechain. So I count how many (parameter, offset) cases differ from the untouched render, and I expect the total to be greater than zero. That is weaker per parameter, but it is robust, and it still catches the all-ignored plugin.

The untouched render needs its own fresh active instance with the same input. I render it once per precision and reuse it for every parameter and offset. I also take the input signal from that instance instead of from `whole`. I assume Input is deterministic for a given instance configuration, so sharing `in` across instances is fine. That is what the test already relied on, since `whole` and `split` both used it.

I'm also wrapping everything in a loop over is64, false then true, and setting RenderSpec.is64 on the reference, whole and split specs. The test plugin has precision-specific faults such as "nan-64", so the 64-bit path deserves the same timing check. The SCOPED_TRACE gets a "32 bit"/"64 bit" suffix so failures say which path broke. The heard counter spans both precisions. A plugin that honours events only in one path still passes the "heard" check, but the whole/split comparison in the other path still holds it to consistency.

The test should pin down three things. Offset and block-boundary placement give bit-identical output in both precisions. Neither render reports a fault. And across all cases at least one event audibly alters the output compared with no events, reported as "no event changed the sound" when it fails.